TSpeedButton is still a Qt widget. It inherits from QWidget, is built from a QWidget parent, and handles Qt mouse and paint events itself. The other controls have moved onto the toolkit's own control model, and this one has not. As a result it cannot be created from a TContainer as a graphic control through the shared window layer, and its press, drag-off/drag-back and click behaviour is tied to Qt. The speed button should be a plain toolkit control, created on a TContainer, with the same look and pressing behaviour.

Today TSpeedButton derives from both QWidget and TControl. Its constructor passes controlWindow(*this) to TControl as the window and turns off focus with Qt::NoFocus. It repaints by calling update(). The Qt event overrides drive the button: mousePressEvent presses on the left button, mouseDoubleClickEvent forwards to it, mouseMoveEvent feeds press_.move with rect().contains, and mouseReleaseEvent releases on the left button and clicks if the release lands inside. paintEvent builds a QPainterCanvas and takes its colours from systemColours(palette()). The class-info factory reaches for containerWidget(parent) to get a QWidget parent. All of this keeps the control welded to Qt.

The control model already provides paint(Canvas&, Bounds, const SystemColours&), and windows can be invalidated, so painting can move over directly. paint should draw into the canvas it is given, using bounds() for the size and the colours it is handed. Every update() becomes window().invalidate(). Construction goes through native::windowFactory().createGraphicWindow(*this, parent), built from a TContainer&. That also simplifies the factory lambda, and the Qt includes (control_tree, qt_control_window, palette_colours, qpainter_canvas, QMouseEvent, QPainter) can go. The focus policy line goes as well: a graphic window is painted in its parent's area, so it presumably never takes focus. I should confirm that the Qt side of createGraphicWindow leaves focus off.

Mouse input is the missing piece. I'm adding a virtual mouse(MouseAction, bool left, int x, int y) to TControl. MouseAction is an enum of Press, Move and Release, and the coordinates are in the control's own space. The method returns whether the control takes the event, and the base version returns false so the event goes on to the parent. On the Qt side, ControlSurface overrides the four mouse handlers and forwards each one. A double click is sent as Press, which keeps the old behaviour where the second press of a double click is still a press. When the control declines, the surface falls back to the QWidget handler. I chose one entry point with an action enum over four virtuals because the button's logic is a single state step followed by a repaint check.

In TSpeedButton::mouse I compute "over" as x and y non-negative and strictly less than the bounds' width and height. That matches QRect::contains on rect(). I take the state before the step, then apply it. Press only acts on the left button. Move always calls press_.move(over), just as the old handler did regardless of buttons. Release clicks only when the event is the left button's and press_.release(over) returns true. Because of the short-circuit, a non-left release now leaves press_ alone, which matches the old early return. After the switch comes repaintIfChanged, then click() if needed, and the method returns true so every event over the button belongs to it.

One edge case needs care. Pointer tracking may be off, so moves probably arrive only while a button is held, which keeps press_.move meaningful. Also, click() runs OnClick after the repaint decision, and the handler might destroy the button, so the order of the old code is kept. The header needs its comment rewritten, the Q_OBJECT macro removed, and the overrides declared public.

For tests, the glyph tests can no longer treat the button as a QWidget. They should reach its widget through a helper, such as widget(b), for grabbing, mapping, sizing and sending QTest mouse events. The tests should still pin down that each button is sized 143 by 135 and shows its masked glyph on a raised frame. They should check that pressing sinks the frame and shifts the glyph by one pixel, that dragging off restores the up look and dragging back shows the down look, that releasing returns to up, and that an empty glyph draws only the frame.